When a kiosk window enables reconnect-on-drop after the first connection has already ended, a reconnect should start only if the session is really closed or has failed. Today this relies on a separately maintained "ended" flag that can drift from the session's actual state. Retries should follow the real connection state.

Right now setReconnectOnDrop checks a boolean, ended, to decide whether the first connection already finished before the window declared itself a kiosk. That flag is set in scheduleReconnect and cleared in recreate. It is a second copy of state the session already has through phase(), and the two can disagree. For example, ended is set whenever scheduleReconnect runs, even when it returns early. I'd rather ask phase() directly whether the session is Closed or Failed and drop the flag entirely.

So I remove ended from scheduleReconnect and recreate, and its declaration probably goes too. Other uses of ended still need a look. retryRunning being zeroed stays as it is. A test should pin down three cases. Enabling reconnect after a failed first attempt schedules a retry. Enabling it while connecting or open does not. A session that recreate has reopened is not treated as ended.